Today a serial write blocks until the device has taken every byte or its time-out runs out. On a timeout it silently discards whatever was still unsent. When the far end stops reading, each write stalls the caller for the full time-out, and the caller cannot tell what went out. Writes should return promptly with how much was accepted, leave accepted bytes queued, and let the caller discard queued output deliberately.

The ISerialDevice contract says Write waits up to timeoutMs for the device to take all the bytes. It returns count on success, 0 when time runs out, and -1 on failure. On a timeout, what was not yet sent is discarded so no half frame stays queued. On Win32 that means a pending overlapped write is waited for, cancelled, and then PurgeComm is called. A poll against a stalled peer therefore always costs the full time-out, and the caller loses track of which bytes went out. I'm changing the contract so Write takes as many bytes as the output has room for. It returns that count, or 0 when no room came, and it never drops anything it took. Clearing the queue becomes an explicit call, a new pure virtual PurgeOutput. A timeout of 0 means take only what fits, without waiting.

I prefer this to a shorter timeout, which would still lose bytes. The comment has to allow a device that takes a whole write and then nothing more until it has gone out; that is Win32's one pending write. Every implementation needs PurgeOutput, including the test fake, which gains an output-room limit. Tests should pin down partial takes, a second write finding no room until its time-out, and purge succeeding.